Each saved audio file's ID3 tag records the title, album, track number, the site's UFID and the quality, but nothing ties the file back to the album page it came from. It also does not record how the run named its files. A folder of saved files cannot show where its album lives on the site or which name template produced it, so its index cannot be rebuilt from the tags alone. Every tagged file should also carry the album's full web address and the name template the run used. When the album's path is unknown, no address should be written.

Today the on-disk album test runs each sample track through a plan built by plan(ids, place, count). It expects the tagged MPEG files to hold exactly TALB, TIT2, TRCK, two TXXX frames and UFID. The track that arrives with its own ID3v2.4 tag keeps its COMM, TCON, TDAT, TPE1, TYER and its own TXXX alongside ours. The plan has no notion of which album it serves, so the tag cannot say. The folder's index is meant to be rebuilt from the files' tags when it is missing or damaged. To do that it needs each file to name its album and the template that named it.

The run should take the album's site path from DownloadPlan::album_path, for example "/album/1001". It writes site_base plus that path as a WOAS frame, and adds a third TXXX, "ORVENDEL NAME TEMPLATE", holding the plan's name template. I am putting the path on the plan, not having the run work it out from the track ids. The caller already knows it from the listing or the search. The command-line download passes its album_path through, and the listing keeps the path of the album it listed. Deriving it would take another request, or a guess. When album_path is empty, no WOAS is written and no index is kept. That should be the default, so existing callers and dry runs behave as before. Whether the template frame is still written in that case, I need to decide in the tag writer and probably test separately.

In the test, each row now looks up its album with sample::catalogue().album_of(t)->path. It sets listed.album_path and runs that plan. The expected frame list for every tagged row gains one TXXX and a WOAS; the frames sort, so WOAS comes last after UFID. The ours lines gain "WOAS " + base + album_path. They also gain "TXXX ORVENDEL NAME TEMPLATE {title}", since the test plan names files by the bare {title} template. The not-MPEG row expects no tag and is left as it was, apart from now carrying an album path. The file's body must still equal the served audio minus any tag it came with.

What the test should pin down: the exact address, the base joined to the path with no doubled slash, and the template string verbatim. A pre-existing ID3v2.4 tag must merge with ours and end up with four TXXX frames, not a duplicate tag. The Told helper now records album-folder notices, and DownloadRunTest has an album_plan helper. The locking and index tests use those and are covered elsewhere.